Printing is built straight into the main program, so the application always carries the printing code and needs it at startup, even though most sessions never print. We want printing to load only when someone first uses it. This must work both from a build folder and from an installed copy, where the printing module lives in a separate library folder.

Right now main constructs a vq::QtReportPrinter from dataFolder and hands it to the logic layer, so the report printer is linked into the executable and comes up on every run. The only thing printing needs at construction is the data folder. Nothing about it has to exist until the first print. I want to keep the same printer interface the rest of the wiring depends on, and defer the real work behind it.

My plan is a vq::OnDemandPrinter that takes a list of folders to search for the printing module, plus dataFolder for the real printer. It gets created lazily on the first call. I search programFolder first, then programFolder joined with VQ_MODULE_DIR. A development build keeps the module next to the binary, and an installed copy keeps it in its library folder. That means VQ_MODULE_DIR has to be defined by the build system. The module itself also needs building and installing there, which probably means build changes I still need to check.

The edge case is a module that can't be found in either folder. The first print should then fail cleanly through the usual dialogs rather than crash. Tests should pin down three things: nothing loads at startup, the search order is program folder first, and a missing module produces an error.